When one of the analysis program's input files is missing or unreadable, the open-error message often reaches the screen but not the run's listing. Some readers open several files in turn and stop on the first one that fails. The listing should name the file that actually failed, the same way the screen does, so users can see from the listing which input to fix.

Today the header offers write_open_error_if_missing for a single extension. It builds the root file name, asks open_failure whether the file can be opened, and writes the message to the listing if not. Some readers, like the one behind UTLQARMO_DX_READ_INIT, open two inputs in order (the initial summary, then the initial values), so one extension cannot describe them. Several other readers in the analysis program are not preceded by the check at all. Separately, the program keeps its own stop_open_error, which writes only to the screen and then stops, so the covariance-file failure never reaches the listing. I will add an overload that takes an initializer_list of extensions. It walks them in order and reports only the first that fails, which matches where the reader itself stops. The single-extension form will simply call it with one element. I will move stop_open_error into the shared frame, taking the RunFrame. It writes to the listing when listing_unit is at least 1 and open, then to the screen, then stops. The program-local declaration goes away, and each reader call gets a check in front of it.

A test should cover three cases. If both files are missing, only the first is named. If only the second is missing, that one is named. If all files are present, nothing is written. For the covariance path, the message should appear in both the listing and on the screen.